When a disk read fails partway, because the file is shorter than the range asked, it shrinks while being read, or the system refuses the read, the reader closes the file and gives up without a word. Only "cannot find" and "not a regular file" are logged today. Every failed read should say why in one line that names the file. For an archive body, that line should also name the mount and the entry asked for. A read given up only because nobody takes its result should stay silent. Silent failures make broken data very hard to track down.

Today the reader's ReadRequest logs two cases: a name that is no regular file, and a name it cannot find. Both build a note for archive bodies from a lambda local to that function. Past the open, the other failure paths just close the descriptor and return, so they say nothing. These are a bounded offset past the entry's end, a size that cannot be read, a short file and a short or failed pread. The cause is that the reason is never turned into text. The archive note is also not reachable from the later code that does the reading.

I am hoisting the archive note and a single "cannot read file [...]: why." line into free helpers in the implementation's anonymous namespace. Inside ReadRequest, a small fail lambda logs the line and closes the file, so each exit path gives one concrete reason, for example the bytes asked from an offset against the file's size, or strerror(errno). The pread loop runs in a separate member where the request is no longer a parameter. So I store the request in m_request when a read begins and add SayWhyShort(done, error). It tells a system error apart from an early end of file. I chose this over threading the request through every helper because the class already keeps per-read state such as m_fullPath and m_handle.

The edge case is ReadAbandoned. A read dropped at the game's end is not a failure and must not log. SayWhyShort must not run on that path, and m_request must not be read after the request is gone. A test should check each failure message once, and check that abandoned reads print nothing. The file's header comment is being updated to promise exactly this behaviour.